Screenshots taken by the script runner show only the form itself. When a script opens a popup menu or a hint is showing, the saved picture leaves it out, so tests cannot check what the user actually sees. Saved pictures should show the form's client area with any open popups drawn on top, as on screen. Separately, scripted clicks always use the default mouse button; a script's Click should honour the button the command names, such as a right-click that opens a context menu.

Right now SavePicture pumps the session and hands the form's handle straight to FSession.Save, so only the form's own rendering ends up in the file. Menus and hints are separate top-level popup windows, so they never appear. Also, ScriptCommand::Click passes only coordinates to FSession.Click, dropping c.button, which probably means a right-click can't even open a context menu from a script.

I'll build the picture myself: take FSession.Presented for the form as the base, then walk FSession.TopLevelWindows in reverse so the bottom popup is painted first and the top one last (this assumes the list is top-first, which I should confirm). I skip the form, invisible windows, and anything without WS_POPUP. Each popup's surface goes at its GetWindowRect position relative to the form's client origin from ClientToScreen, and pixels outside the form's bounds are clipped. Popups that hang past the form's edge are therefore cut off, which is acceptable for a client-area shot. Then SavePng writes the result. The session's Click has to accept a button argument. A test should open a context menu by right-click, save, and check that the menu pixels are at the expected offset.